Reading from or writing to the keyer reports success even when the transfer breaks off. If the keyer goes quiet or the line hangs up partway through, Read may leave a mixed or garbled record and refresh the panel from it, and Write still says "Done". Both should say plainly that they failed. A failed read should leave the record, panel and messages exactly as they were.

Right now `readKeyer` calls `dumpImage()` and then `readExtensionBlock()`, ignores both results, shows ">Done" and reloads the panel and messages. A short reply therefore leaves whatever partial bytes landed in `keyerSettings` and paints them over the panel. I'll snapshot `keyerSettings` before the read and call the steps with `&&`. On failure I restore the snapshot, show ">Read Fail" and return before `loadPanel`/`loadMessages`. The short-circuit matters: after a truncated dump the keyer may still be streaming, so asking for the extension block would read leftovers. A bootloader-only keyer, which answers the echo test but not the dump, now fails, and its test expectation has to flip.

`writeKeyer` has the same ordering issue. If the extension block goes out partially, the image bytes would fill the rest of it, so the image must be sent only after a whole block. Also, a successful write may only mean the bytes are queued. That is why I'm adding a bounded `drainOutput()` in the transport, so the settle wait starts once the bytes have actually left the line. The status becomes "Done" or "Write Fail". Tests should cover silence and hang-ups in each phase, and check that the record and panel are unchanged and whether 0x1A was requested.